The orbit kernel always works on exactly two vectors of points at a time, with that interleave factor hard-coded throughout. On some targets two dependency chains are not enough to hide the latency of the multiply/add sequence, and on others more vectors would spill registers. Today there is no way to try or choose a different interleave without hand-editing every loop in the kernel. I want the number of vectors processed together to be selectable per instantiation. Existing callers must keep getting the two-vector behaviour, and results must stay identical to the scalar rule.

RunOrbits gathers kBlock points into bx/by, loads them into per-vector arrays x, y, zr, zi, zr2, zi2 and n, and then iterates. In each round it builds a live mask per vector from two tests: zr2 + zi2 is below escape, which is 10000, and n is below stepLimit, which is 1024. It stops once no lane in either vector is live. Otherwise it advances only the live lanes through select, and at the end it stores n and zr2 + zi2 per lane. The number two is baked in at several places: kBlock is 2 * kWidth, the arrays are declared with size 2, several loops run to 2, and the exit test is Lanes::either(live[0], live[1]). Because of that, there is no way to change the interleave factor without editing every one of those places.

I plan to add a second template parameter, int kVectors, defaulting to 2, and use it in all of those places. The default keeps every current instantiation compiling and producing the same code. The one spot that is more than a simple substitution is the exit test. It has to OR all the live masks together. I will seed the accumulator with live[0] and fold in live[1] onward with either. That works for any kVectors of 1 or more, and when kVectors is 1 no either call is made at all. I considered a runtime count instead, but that would make the arrays variable-length and take away the compiler's ability to fully unroll and keep the values in registers. The point of the change is register-resident interleaving, so a compile-time parameter is the right fit.

On edge cases: kVectors of 0 would make zero-length arrays, and reading live[0] would be out of bounds. I will probably add a static_assert that kVectors is at least 1. kBlock grows with kVectors, so the stack buffers bx, by, bn and bs grow with it. The gather code that pads a partial final block uses kBlock, and I need to check that it still fills every lane when count is not a multiple of the larger block. Large kVectors values will spill registers, but that only costs speed and does not change results.

Any dispatch site that wants a different factor has to name it explicitly, so I should look at the callers. Tests should run RunOrbits with kVectors of 1, 2 and something like 4 for each Lanes type. They should compare steps and squares element for element against the scalar rule. Counts should include ones smaller than a block, exactly one block, and one that leaves a remainder. The points should mix orbits that escape early with orbits that hit the step limit, so that lanes within one vector finish on different rounds.